The shared errors library mixes two jobs. It holds the general error values and also the gRPC status helpers: turning an operation's error into a control-API status, and formatting a status as text for logs. Code that only needs to log a failed gRPC call still has to depend on the whole errors library. Split these concerns so each caller depends only on what it uses.

The call-log interceptor includes tools/errors/errors.h for one purpose. When a method finishes with a non-OK status, it formats that status with errors::GrpcErrorText in its Warn line. The vidforgectl failure reporter and the Pipeworker keyframe forwarder use it the same way. Only the server needs ToGrpcStatus, which maps AlreadyExist and NotExist to gRPC codes. That mapping is control-API policy, so I am moving it into the grpcServer namespace next to Server. Status formatting goes into its own small tools/grpcstatus library.

For the interceptor, I only swap the include and the namespace qualifier to grpcstatus::GrpcErrorText. The log format, including the "<nil>" response on error, stays the same. The build dependencies for this target probably need to change from the errors library to the new grpcstatus one, so I still need to check them. A test should check that the error text for a given status is unchanged. It should also check that ToGrpcStatus still returns ALREADY_EXISTS, NOT_FOUND and INTERNAL as before, with the error's message passed through.